The host-level tests each carry their own copy of a sine-wave generator, and one of them also has its own RMS helper. The host-state test has a stereo-only `sine`, and the host-render test has `makeSine` and `rmsOf`. These are near-duplicates of each other and of what the processor tests already use. I want the host tests to build their test tones and measure levels with the same shared support the rest of the suite uses. That way a fix or change to signal generation happens in one place.

Right now the host-state test defines a file-local `sine (samples, frequency, peak)` that always fills two channels and reads the file's `rate` for the phase. The host-render test defines `makeSine (channels, samples, frequency, peak)` with the same loop and the same dependence on a file-level `rate`. Next to it is `rmsOf (audio, channel, start)`, which averages squared samples from `start` to the end. The processor test rig header probably already provides `orveltest::sine` and `orveltest::rms` for the processor tests. I'll include `tests/processor/ProcessorTestRig.h` in both host test files, delete the local helpers, and call the shared ones instead.

The shared `sine` takes channel count and sample rate explicitly, as `sine (channels, samples, frequency, rate, peak)`. Each call site has to pass `2` for channels and the file's `rate` where the old helpers picked it up implicitly. I still need to confirm that `orveltest::rms` computes over `[start, end)` with the same divisor as `rmsOf`. If it doesn't, the -20 dB bound in TheDefaultSettingsFilter and the cutoff tolerances in LevelAtTheCutoffAndBelow could shift. I also need to confirm that the shared `sine` uses the same phase formula, so the rendered WAVs stay the same. Including a processor-test header from host tests adds a cross-directory dependency. I still need to check that the header pulls in nothing that clashes with names like `rate` or `settled` in these files. No new test is needed: the existing host tests already pin this down with unchanged thresholds.